The procedure lookup's keyword search only finds titles that contain the typed text as one exact phrase. Coders type things like "coronary bypass" while the titles read "Bypass Coronary Artery...", so they get "0 Item(s) Found" and have to guess the title's exact word order. When the phrase finds nothing and the text holds several words, the search should also return titles containing every word in any order, case or spacing. The count label should say when results came from this looser match.

Today cmdSearch_Click builds one keywordStatement, a single "[Description] like '%text%'" ordered by description, and readSearchResults fills the lists and sets lblSearch_ from ResultLists::countCaption. A multi-word query therefore matches only when the words appear contiguous and in that order. A reordered query returns nothing. That is a dead end for users, because the titles follow a noun-first order that people don't type.

I'll keep the phrase search as the first attempt, so queries that already match behave and count exactly as before. Only when it ran without error and lstSearchID_ is empty will I split the text on spaces and tabs. Collapsing runs of blanks lets "CORONARY  bypass" work. If there are at least two words, I run a second statement that ANDs one like-condition per word, each passed through quoted. Typed apostrophes get doubled, and % keeps acting as a wildcard. Always ANDing the words would also work, but it could change the results of queries that match today. Running it only as a fallback keeps that behaviour. A single word gains nothing from a second query, hence the two-word minimum.

readSearchResults needs an optional caption function so the fallback can label itself "(all words)" while the default stays countCaption. The statements and captions live in the lookup code beside keywordStatement. In this test file, the old "no results" case has to become a single unmatched token, because the spaced phrase would now trigger the fallback. The new test should pin down several things: the reordered words give ids 10, 1, 2 sorted as usual; the issued statement equals allWordsStatement of the split words; a quote and a % inside words work; an all-words miss reads "0 Item(s) Found (all words)"; and a matching phrase still uses keywordStatement with the plain caption and no prompts.